The mnemonic derivations read the debug flag and the derivation salt from shared settings state that sits out of sight. The caller should be able to pass the settings it means to use. That way each derivation depends only on its arguments, and a test or command can choose its own salt and debug mode without changing anything shared.

Today deriveBIP39Mnemonic reads `debugEnabled` straight from the settings header, and the ZERAN path reads `derivationSalt` inside deriveDerivationSalt. Neither appears in the signatures. As a result, the word-distribution check's deriveTestPhrase can only use "the current derivation salt", whatever that happens to be. I want each function to take a `const DerivationSettings&` as its first argument. The BIP39 header then includes settings.hpp itself, and the implementation drops its own include. Inside, I copy `settings.debugEnabled` into a local and pass it to mapToWords explicitly. bip39WordsFromEntropy passes false, although through mapToWords it used to follow the shared debug flag. I'm not keeping a defaulted overload that falls back to shared state, because that would keep the hidden dependency alive.

The header comment should say that the salt plays no part in BIP39. Every caller of deriveBIP39Mnemonic, deriveZERANMnemonic, deriveZERANMnemonicWithCost, deriveDerivationSalt and deriveTestPhrase has to be updated. That includes the front ends and the self-test, which I still need to go through. A test should check two things. First, two different salts give different ZERAN phrases for the same secret. Second, BIP39 output is the same whatever the salt is, and whether debug is on or off.